Movie clips can't yet be driven by ActionScript the way Flash content expects. Scripts can't find a child clip by its instance name, and duplicateMovieClip, attachMovie, createEmptyMovieClip, removeMovieClip and swapDepths don't work. Clips made by script have no place on the display list that the timeline leaves alone. Root timelines also don't record their level number. Many real SWF files depend on all of this, so they break or show nothing. The wanted outcome is for these script operations to behave as in Flash.

Today the clip's display list is driven only by the timeline. syncDisplayList drops any child whose placement is gone or replaced, and it overwrites matrix, cxform and name from the placement on every sync. To let scripts create and rearrange children, the header needs entry points the VM can call. These are childByName (first match in depth order, with a caseSensitive flag, since case matters only in some SWF versions), duplicateChild, attachChild (a null character gives an empty clip), removeScriptChild, swapChildDepth and insertChild. I also need a public `level` for root timelines. Script-made children should be left alone by syncDisplayList, which keys off the scriptCreated flag on DisplayObject. An empty clip needs a timeline, so I expose a shared emptyTimeline() with one empty frame rather than special-casing a null timeline everywhere.

Depths need care. The timeline stores depths as in the file, while scripts count from -16384 below them. So I keep one constant, kScriptDepthOffset, and insertChild takes display depths. removeScriptChild must refuse clips below script depth 0, as Flash does. swapChildDepth moves whatever already sits at the target to the child's old depth. I add enteredOnce_ for the clip's first-frame bookkeeping around event delivery, which probably needs a check against how advance queues EnterFrame. Tests should pin down these cases. A duplicate keeps its character, placement and clip events. A removed timeline clip stays. A swap exchanges depths. A later timeline sync neither removes a script-made child nor resets its transform or name.